The scene rendering tests cannot catch two kinds of problem. The first is an effect that never clears the frame. The fixture already clears to black, so a missing clear looks the same as a correct one. The second is a feedback pass that only works when the surface happens to be exactly 128 × 128, or that copies the picture flipped or mirrored. That path is never exercised on a larger surface.

I want tests that can set their own surface size and that get a clean surface back afterwards. When a test skips the feedback path, it should not quietly hide a missing capability on Mesa, where the capability is expected.

Right now SceneTest::SetUp clears to opaque black, and makeScene always calls setUp with kWidth by kHeight. Because of this, a test asserting that the shipped effect produces a black frame proves nothing: leftover black from the fixture passes. My fix is to clear to an odd colour, 0.5, 0.25, 0.75, that no effect uses. Then black in a frame has to come from the effect's own clear.

For size, the headless context needs a new pbuffer, so headlessGlResize creates one from a stored config and swaps it in. I add resizeSurface to the fixture, which resizes and sets the viewport. makeScene then takes gl.width and gl.height, not the constants, so a scene matches whatever surface the test chose. The context is shared and static, so TearDown must put kWidth by kHeight back whenever the size differs. Otherwise later tests would inherit, say, 160 × 144. I do that with an ASSERT, because a failed restore would poison every test after it.

The feedback test also needs a driver check. Skipping when feedbackCapable is false is reasonable on an unknown driver, but on Mesa it should be a failure. I add driverIsMesa, which searches the GL_VERSION string for "Mesa" and handles a null string. That needs cstring for strstr.

The tests should pin down three things. The clear value the effect leaves behind must be 0, 0, 0, 1. No pixels should be lit when no prop file is loaded. The feedback copy must be upright and the right way round on a non-square surface, which the quadrant greys make visible.